The store keeps only individual call legs and their totals. Several legs that belong to one phone conversation are counted one by one. Reports and totals therefore cannot say how many conversations took place, how long they lasted, or what they cost. We want the store to keep conversations as records of their own, each with its answered state, billsec and cost, and to keep per-extension and all-extension totals of conversations alongside the call totals. Both must stay consistent with the rows when a batch of writes fails or is rolled back.

Today the internal header of the store declares a single pending-totals buffer. PendingTotals holds two TotalsRows maps: per_ext, with day rows per extension, and all, with hour rows across extensions. AddPendingTotals fills it from a Call, taking direction, trunk and answered from that call. FlushTotals writes it into call_totals inside the open transaction. The row reader ReadCallRow and the column list kSelectCalls live in an anonymous namespace of the query code, so only that file can read calls.

Conversations need the same kind of totals over a different table, conversation_totals, which has the same key columns. Rather than write a second accumulator, I want one shape of totals that can be instantiated twice. I'll lift the two maps into a TotalsFamily. PendingTotals will then hold a calls family and a conversations family, and its clear() can just reset the whole struct. The per-span folding in AddPendingTotals becomes a static AddPending that takes a family, a TotalsKeyView and TotalsSums. AddPendingTotals keeps its signature and forwards to it with a key built from the call. Conversation rows are read from a statement, so a separate AddPendingConversation takes the columns from a given offset with a sign. Passing −1 takes a conversation back out when it is rewritten.

Once sums can be subtracted, a row can reach zero. FlushTotals then needs a delete of emptied rows in addition to the upsert. The upsert text has to become a format string over the table name, since the two families flush into different tables. I'll check that the flush walks both families and picks the right table for each.

Writes of conversations will sometimes happen inside a caller's batch and sometimes alone. I'll add InTransaction, taking a std::function, which is why the functional header comes in. If autocommit is on, it clears leftover pending sums from a rolled-back transaction, begins its own transaction, runs the body, flushes and commits. On failure with no transaction left open, it drops the pending sums. The aim is that a failed statement inside a batch does not leave totals that disagree with its rows. I'm choosing this over making every caller open its own transaction, which would nest badly inside batches. ReadCallsOnce runs one query for several parameter sets and dedupes calls by id, since the legs of a conversation are found through several keys. For that, ReadCallRow and kSelectCalls must move out of the anonymous namespace: kSelectCalls into the header, and ReadCallRow declared there. EnsureConversations, which creates the schema, also needs a declaration, and it probably has to be called wherever EnsureTotals already is. I should confirm that.

Edge cases to cover: a conversation whose sums are added and later taken out entirely must leave no zero row behind. A flush with no open transaction must still drop the pending sums silently. The ANSWERED check for calls must stay the same after the refactor.

Tests should pin down four things. Call totals are unchanged by the refactor. Conversation totals match a count of conversations per extension by day and per hour. Rewriting a conversation moves its sums rather than doubling them. A failing body inside InTransaction, both alone and within a batch, leaves no stray conversation totals behind.